Loading an options file that has only some keys, such as one an older version wrote or one edited by hand, turns every missing switch off and empties missing text and font fields. The result is that checks silently stop running and the grid loses its font. A key the file lacks should take its default instead, whether or not the record was defaulted before the load. In a damaged file, a key lost on a bad line should still keep its value. Separately, a failed save onto a full disk should give a clear message naming the file and the disk's reason. This must hold also when no options file existed yet, and no stray file should be left behind.

Today the single keys are searched anywhere in the document and always assigned. When a key is absent from a sound file, its field gets false, the empty text or 0. The existing test even pins this: in the missing-keys case every check, from Verify_On_Open to Create_Mo_On_Save, comes out false. Grid.Auto_Row_Height is false, Grid.Font is all empty, and Default_Keyboard_Language is empty. The Active TM path is assigned from the child even when the child is missing, so it becomes an empty string. Only in a damaged file does a missing key leave its field alone.

The cause is that the readers have nothing to fall back on except the type's zero value. I want Read_Single_Keys and Read_Sections to receive the defaults record alongside the options. Then a missing key in a sound file is assigned its default, a present key is read as before, and a missing key in a damaged file stays untouched. I could instead have the caller fill the record with defaults before reading and skip missing keys entirely. But the first load may run on a record that has not been defaulted yet, and the always-assign rule is what makes a reload deterministic. Passing the defaults in explicitly keeps both properties. The Active TM path and Load on start need the same treatment inside the Translation Memory section.

The edge cases matter. A key that has no entry in the defaults, and the test expects "Check numbers" to be one, should keep whatever the record held. Keys the partial file does carry must still win: Grid.Reference, Grid.Alternate_Language found ignoring case, Grid.Domain off, and the keyboard language "English". The damaged-file test keeps its expectations, and only its comment loses the clause about sound files turning keys off.

For the test, I'll add a partial fixture and load it twice, once over Defaults() and once over a bare TOptions(), with Numbers_Check set beforehand in both runs. Each switch is compared field by field against the defaults through a member-pointer table, so a failure names the key. The grid font and the Active TM path are compared against the defaults too. The old single-key block moves out of the missing-sections test, which drops its empty-path expectation.

The full-disk save test needs widening. Currently it only covers overwriting an existing options file. I'll loop over two cases: no file yet, and an old file. Both run on a fresh small disk and leave zero room. The save must fail, the old bytes must remain (empty in the first case), and the disk must hold only options.sml or nothing at all. The single report must read "Save Failed" with "Can not save the file:" followed by the file name and the disk's reason, each on its own line. That replaces the older "Can not save file. " text with carriage returns. The first case mainly guards against the missing file being mistaken for a read-only one.

The message format is probably produced by a shared save routine, since the xgettext output path expects the same wording. So the change there has to be made once in that routine, and any other tests matching the old text still need a look. After making room, a second save must succeed and contain the new translator name, in both cases.